In the terminal help, every named anchor on a page, such as `<a name="spot">`, shows up as a numbered menu item next to the real links. Its label loses its first and last characters, and picking it opens nothing. Only real links should be offered.

Today `Offered` accepts any link with a nonzero `Length`. The one exception is a link that is not of `Kind` 2 and whose `pTarget` matches `page.pPageName` through `SameName`. That only hides the anchor that names the page itself, such as the "contents" anchor at the top. Any other named anchor gets through. `TtyHelpBuildMenuItems` then gives it a number, and `LinkLabel` trims the first and last character on the assumption that they are "<" and ">". An anchor's characters have no such brackets, so the label comes out clipped. Its name is also no file to open.

Comparing against more names would only patch over this. The real difference is the kind, so I will offer only `Kind` 2 entries that still show characters. Kind 2 is probably the link kind, judging by how the current code treats it; I should confirm that where the kinds are set. The `page` parameter and `SameName` are then unused, so I will drop them and check that nothing else calls `SameName`. Zero-length links stay excluded.

The test page with links A and B should gain a named spot. It must still yield exactly two numbered items plus the buttons.